Searching the bus for drives tries one address per poll tick, from 1 to 247. A silent address is supposed to cost exactly one tick, but that only holds while the response time-out is shorter than the poll interval. At low line speeds such as 9600 bps it is not, so each silent address holds the poll loop for extra ticks and a full search becomes much slower than at fast speeds. A silent address should cost one tick at every supported speed, so that a full search takes about 25 s at a 100 ms poll interval.

The search state sends one identification request per tick and moves to the next address when the reply arrives or the request times out. The existing comment in the search tests admits the weak spot. At 57600 bps the response time-out (75 ms) is shorter than the poll interval, so a silent address costs one tick. The time-out probably grows as the speed drops. Once it is longer than the poll interval, a tick that finds the unanswered request still pending is held back, and each silent address then costs two or more ticks. Nearly all 247 addresses are silent on a real bus, so this cost adds up across the whole search.

So the cost comes from the time-out, which depends on the baud rate, and not from the search logic. I want the search to move on at the next tick whatever the speed, so that the cost per address depends only on the poll interval. I still need to check that a late answer from the previous address, arriving after the search has moved on, is not taken as an answer from the next one.

Testing this by wall-clock time would be flaky and slow. A better measure is to count the poll ticks that find the worker in Modbus::ESTADO_SEARCH and compare that count with the number of addresses tried, which the progress signals report. That needs a small hook the worker calls on each poll tick. The hook runs on the worker thread, so the test installs and removes it through inWorkerThread, and the counter is atomic because the test thread reads it. Removing the hook after stopSearch keeps the worker from calling into a destroyed object.

The test runs at 115200 and 9600 bps, which covers one speed above 57600 and one below. The bus holds only drive 1. Waiting for 30 progress steps means 29 silent addresses, enough for an extra tick per address to show up clearly. The bound is ticks ≤ steps + 2. That leaves room for the tick that starts the search and the one that sees the stop, and it would still fail badly if silent addresses cost two ticks each. The test also logs the tick count so a near miss can be diagnosed.

The comment at the top of the test class needs rewording, since the claim no longer depends on 57600 bps. While I am in the first search test, I also want it to check that the completion status reports "2 drives found" exactly once. That pins the user-visible summary next to the end_search_addresses signal the test already counts.